The mailbox body pipeline has its own quoted-printable encoder, while the emlx converter already has one. Two copies of the same RFC 2045 logic can drift apart. The body writer should use the converter's encoder and produce the same output as today: CR line ends, lines within 76 characters, and an escaped first "-" on any line that would start with "--" and one of the message's boundaries.

This header declares QuotedPrintableEncoder next to the other body stages. Its constructor takes the message's boundaries and keeps them as delimiters ("--" plus a boundary), with a look-ahead for the longest one. It turns every text line break (CR LF, LF or CR) into a CR, wraps lines with soft breaks, and escapes a line that would begin with a delimiter. Its interface has encode, feed and finish. The emlx converter's encoder in worker/TransferEncoding.h does the same work. I will drop the local class and its now-unused QList include, and include that header instead, so the body's m_encoder becomes the shared type. The shared encoder has to be told to use CR line ends, so the body writer passes CrQuotedPrintable along with the boundaries. I still need to check that the shared encoder offers the same encode, feed and finish calls the body stages use. I also need to check that the emlx converter keeps its own line-end mode.

The boundaries have to come from somewhere reliable. So the MIME walk will record each multipart's boundary in MessageParts. A set keeps each boundary listed once, even when nested multiparts share one. Tests should cover CR output for every input line-end style, soft breaks at the 76-character limit, and the escape for a line starting "--boundary". They should also cover that escape when the boundary spans a chunk edge, and a repeated boundary listed only once.